When a fax body is built from a text file under a Windows code page other than 1252 (Cyrillic 1251, for example), the RTF head names only font 2's character set and never the document's code page. A reader that decodes the "\'xx" bytes by the document's code page, not by the font's charset, then shows the wrong characters. The head should name the code page for those pages. Under 1252 and non-Windows pages it should stay byte-for-byte what the fax server has always read.

Today BuildHead always emits "{\rtf1\ansi\deff0\deftab720…". Font 2's description is taken from the code page and carries \fcharsetN. That works for readers that map bytes through the font's charset, but a reader that goes by the document code page falls back to the default and misreads the bytes. RTF has a control word for this, \ansicpgN, and it goes right after \ansi. Readers that do not know it skip it as an unknown word, so adding it should not break older readers. I don't want to emit it for every code page. Under 1252 the head must stay identical to what the server has always read. For 437, 28591 or 65001 there is no Windows ANSI page to name, and font 2 already falls back to \fcharset1. So I limit it to the Windows pages in font 2's table other than 1252: 874, 932, 936, 949, 950 and 1250–1258 except 1252. A small predicate keeps this readable.

Edge cases are the range bounds and the 1252 exclusion. 1258 gets the word even though its font stays \fcharset1. 28591 and 65001 get nothing. The file's top comment needs updating to mention the code page in the head. The head test should pin the exact head per page, with an empty insertion for 1252, 437, 28591 and 65001 and \ansicpgN elsewhere. An end-to-end builder test under ORVANE_CODEPAGE=1251 should also check that an independent reader sees \ansicpg1251, the Arial Cyr font and the escaped body bytes.